In the finder, when the result list has been scrolled down but does not have keyboard focus, the first click into it selects the wrong station. The list jumps back to its top, and the row that then sits under the pointer gets selected instead of the one the user clicked. Later clicks work. The first click should focus the list, select the row actually under the pointer, and keep the scroll position.

The bug only shows on the first click, while focus is still elsewhere, such as in the name field. So I suspect something tied to the list gaining focus. My guess is a focus-in path, either our own or the default item-view one. It probably makes the first row current, or scrolls a current item into view, before the mouse press is resolved to an index. The press is then mapped against the jumped viewport and lands on a row near the top. The fix belongs where the list reacts to gaining focus. When focus arrives through the mouse, it should not move the current item or scroll. The press handler then picks the item under the pointer. Keyboard focus, by tab for example, can still set a sensible current row. Patching the click handler to re-pick the row after the jump would only hide the scroll and still flash the list, so I want to stop the jump itself.

The test needs a list long enough to scroll. I add forty Irish stations, filter by Ireland, and assert there are more than thirty results. Focus must really start outside the list, so the window has to be active and the names field focused. The test scrolls to the bottom and clicks near the last row. ClickRow's index looks one-based, judging by the failure message, so the expected item is topLevelItem(row - 1). It then checks that the list has focus, that this item is current and selected, and that the scroll bar has not returned to zero.